Loading a level is far too slow once it has thousands of objects. Time goes into per-component bookkeeping rather than into reading the JSON, and a large level costs disproportionately more than a small one. Loads should cost little beyond the parse and grow roughly in line with the file's size. Nothing visible may change: each component's stored JSON text must match what rapidjson's writer produces, and member problems must be reported with the same wording. This matters because level loads block the frame that requests them.

Today `LoadComponent` passes `notes.MemberProblems(*object, typeName)` to `RTTI::Deserialize`. That returns a `RTTI::ProblemSink` lambda capturing `this`, a reference to the object and a copy of `typeName`. A `std::string` plus two pointers will not fit in `std::function`'s small buffer. So every component pays a string copy and a heap allocation for a sink that almost never fires. After that, `JsonText` builds a fresh `StringBuffer` and `Writer` for each component's value and escapes it byte by byte. `InitializeComponents` has a quieter cost. Its ternary mixes the lvalue `type->dependencies` with a prvalue `std::vector<std::string>{}`, so the result is a prvalue. That copies the dependency list for every component it checks.

For the sink, I keep the message building where it is, as a plain `AboutMember` on `LoadNotes` that takes the member and problem directly. At the call site I gather the notes, the object and the type name into a small local struct of references, and the lambda captures only a pointer to it. One pointer fits in `std::function` without allocating. This depends on `Deserialize` only calling the sink during the call and never keeping it. That fits how it is used, but I still need to check `Deserialize` before relying on it. The wording of what reaches `AboutObject` stays exactly as before.

For the text, I could keep `JsonText` and only reuse a static writer. But the escaping itself is the cost. Scene files from the engine's export hold components as objects whose keys and leaves are strings, usually with nothing to escape. So I add a small class that remembers a `std::string` scratch buffer, the `StringBuffer` and the `Writer` across one `LoadObjects` call. It first tries to copy objects and strings straight out. It gives up on anything else, including numbers, arrays, booleans, null, and any string holding a byte below 0x20, a quote or a backslash. Those are the characters rapidjson's default writer escapes, and the default flags do not escape '/' or non-ASCII bytes, so both paths give the same bytes. When the fast path gives up, the scratch text is left part-written. It is cleared at the next call, and the writer path runs after `buffer.Clear()` and `writer.Reset(buffer)`. The reset is needed because a writer that has finished a root will not accept another. Embedded nulls are covered because I scan `GetStringLength()` bytes and null is below 0x20. Member order follows `MemberBegin`, the same order the writer walks.

For the dependency loop, I use a function-local static empty `const std::vector<std::string>`. Both branches are then const lvalues of the same type, and the loop binds to a reference without a copy.

Alongside these, `LoadObjects` tells the scene how many objects to expect through the new `Scene::ReserveObjects`. This goes with the scene replacing its `nameCounts` map with an `ObjectNameIndex`. Growing the object list and name table one object at a time costs more than the parse on a large level. `placed` already reserves in the same spirit. The member count includes the scene-name member, so the reservation is one or more too many, which is harmless.

Tests should check that the component text is byte-identical to the writer's output in every case. That means plain objects, nested objects, strings with quotes, backslashes, control characters and embedded nulls, non-ASCII text, and values holding numbers or arrays. A fallback followed by a plain value must not carry over stale text. Member problems must still arrive with the component and member names quoted as before. The benchmark at two level sizes should show load time rising in step with the parse.